The signature details dialog names signers by subject text alone, so one contact's name can land on another issuer's certificate that carries the same subject. It also gives no reason when a signer is beyond the program's size limits (certificate or signature too large). It should name a signer only by an exactly matching contact certificate, and it should show why an oversized signer fails.

Today FillSignerTree takes the top-level label from a local DisplayNameFor helper. That helper asks ContactCertList->GetUserDisplayName with only r->Subject, so any contact whose subject text matches lends its name, even one whose certificate came from a different issuer. The main window's signer list is moving to the shared SignerDisplayName(record, contacts), which matches on the signer's certificate and falls back to the subject. The dialog should use the same call so both places name a signer the same way. I drop the local helper instead of fixing it in place, because the shared one already handles a null ContactCertList.

Records now carry BeyondLimit. For those, SignatureOk stays 0 without any check, so the plain "Provjera potpisa - nije redu" would give no reason. I add a branch for BeyondLimit != None that appends SignerLimitText in brackets and keeps the imgSignatureBad icon. The condition order does not matter. SignatureOk is tested first, and a beyond-limit record never has it set, so the new branch only changes what a failed node says. Tests should cover three things: a same-subject contact with a different certificate does not rename the signer; each limit kind shows its text; a signer within the limits keeps the old wording.